The hardware PPU model still gets three behaviours wrong that test ROMs check. First, two $2007 reads on back-to-back CPU cycles, such as an indexed read's dummy read or a DMA's repeated reads, each advance the read buffer. On the chip, the second read sees the buffer as the first one found it. Second, the odd frame's skipped dot reacts to a PPUMASK write one dot too soon, which fails ppu_vbl_nmi's 10-even_odd_timing. Third, palette RAM powers on empty, not with the values blargg's power_up_palette expects. The scroll and address latching arithmetic is also duplicated and should come from one place.

Today a $2007 read in the hardware model acts at once. It returns the buffered byte and refills readBuffer from VRAM, and it does this whatever CPU cycle the read falls on. That is wrong when a second read follows in the very next cycle. The chip moves the fetched byte into the buffer later than that second read arrives, so the second read still sees the buffer the first one saw, and only its own fetch survives. My plan is to record the CPU cycle of each $2007 read and the buffer as that read found it. When a read comes exactly one cycle after the previous one, I put that recorded buffer back before the normal path runs. Because the recorded cycle starts at -2, the first read ever can never match. Both new values go into the hardware save-state fields so a reload mid-sequence behaves the same.

For the odd-frame skip, runHardware tests hw.mask at cycle 339 of the pre-render line. That means a PPUMASK write landing on that dot, or just before it, already counts. The fix is to keep the value PPUMASK held before its last write, along with the dotClock of that write. The skip check then asks for the mask as it stood kMaskSkipDelay dots earlier. I prefer this to delaying the whole register, because rendering itself should still see the write right away. Only the skip decision lags. These two fields also need to be saved.

For power-on I fill $3F00-$3F1F with the values power_up_palette checks. The cells are static RAM, so a real console could hold different values; I will say so in the comment. The writes go through mirrorVramAddress, so the $3F10/$3F14/$3F18/$3F1C entries land on the same cells as $3F00/$3F04/$3F08/$3F0C. The table has equal values at each of those pairs, so the later write overwrites nothing meaningful.

The loopy arithmetic is copied across the standard model, the hardware model and the reference drawing path. That covers the $2005/$2006 latching, the coarse-X step and the vertical increment. I am moving it into one shared header. The PPUCTRL write's nametable bits into t, the scroll latch and the address latch all become calls into it. The address helper should report when the second write loads v, so the hardware path can still drive the bus with v only when rendering is not fetching. The old writeScroll and writeAddr become thin wrappers, and incrementVertical, hwIncrementX and hwIncrementY use the shared step functions. I need to confirm that the shared PPUCTRL helper does exactly what the old mask-and-shift into t did.

Tests should cover several things. One is an indexed $2007 read across a page, checking the dummy read does not swallow a byte, and a DMA from $2000 page likewise. Another is 10-even_odd_timing and power_up_palette. A last one covers plain scroll and address sequences, confirming that t, v, x and w come out unchanged after the refactor.